The game board's heads-up display, and the menu and spell-book buttons at the corners, are drawn and driven inside the board itself. That makes them hard to test, and the board class keeps growing. We want the HUD and the corner buttons to live in their own pieces, with the board only feeding them values. The screen should also fade to a dim veil while any dimming dialog is open and fade back when it closes. The corner buttons should make stone click and hover sounds, and the spell book should stay shut on the tutorial level.

Today the board owns the HUD pictures directly: life-gain, life-loss and coin frame sequences are loaded in the constructor and drawn by a const DrawHud. There are no corner button widgets managed by the board. OnButtonEnter does nothing, and OnButtonClicked only forwards spell-bar ids. There is also no dimming of the screen behind dialogs, so the board's presentation ignores whether the application has a modal up.

I'll move the HUD into a CHud object built from the level's board size, survive flag, boss flag, number and background. The board keeps only the state the HUD reads. I'll add accessors for the coin frame, dimming, bomb drops, shake and HUD, plus a GetHudValues that gathers what the HUD shows this frame, offsets included, so a test can check the numbers without rendering. The three frame sequences go away. The hammer pictures stay with the board. Boss levels get their bottle drawn by a separate DrawBossBottle, so DrawHud can go too. DrawField loses its const, probably because drawing now touches the HUD or animation state, which needs a look. A water frame counter advances each tick and wraps at CHud::kWaterFrames.

The corner buttons get a CCornerButtons object. The book is enabled unless the file is the tutorial level. The buttons attach and detach alongside the spell bar. They hang off the side panels and shake with the frame, so I place them every update during Intro, play states and Leaving. I don't place them during Dialog or OptionsClosed, so they hold still there. OnButtonClicked now returns after a spell button. It ignores clicks while closing, and otherwise plays the stone click for the menu and book ids. Enter plays the hover sound.

For dimming, I list the dimming dialog ids in the header as kDimmingDialogIds next to kOptionsDialogId, rather than hardcoding them in UpdateDimming. The veil should also rise in the Dialog and SpecialSpell states, and during the tutorial stage "need_enable_bonus_slots". Each tick it steps by kDimmingStep toward kDimmingMost, or back toward zero, clamped at both ends. Stepping makes it fade instead of snapping.

Tests should pin these down. Dimming should rise with a dialog open, stop at the cap, and fall back to zero after the dialog closes. The HUD values should follow score, lives and bomb drops; the test access gains SetShake and SetBombDrops for that. The corner buttons should follow the shake offset.